The test walk helper can set the party's position but cannot actually put the party on a floor as the game would: the floor data is not loaded and the cell's feature is not evaluated. Tests also need a way to run one dungeon section and find out which section it leads to next.

Right now Walk::resume_at only records the floor, coordinates and facing, and sets each party member's roster left-floor and left-place. It never loads the floor or looks at the cell, so tests cannot check what happens when the party is standing somewhere. I'll add stand_at. It calls resume_at, then loads the floor through FLREAD with WORK.current_char set to 1000 beforehand and put back to 1 afterwards. That value is probably a special marker the loader expects for a party-wide load; I still need to check what it means. Then it sets PARTY_X and PARTY_Y, reads CELL_FEATURE from the feature plane of FLOOR_MAP, and runs name_click_routine so the cell's side effects happen. This needs the dungeon, scenario and ui headers.

For section transitions, DUNGEON_SECTION either returns the next Section or throws ContinueAt. A section helper catches ContinueAt and returns c.section, so both paths give tests a single Section value to assert on. Tests should check that a cell's feature code is read at the given x and y, and that a section exiting through ContinueAt reports the right target section.